When I type a device command in the shell and press Tab, nothing is offered for the MAC address. I have to copy it by hand from the output of the last `discover`. Each discovery should leave its MAC addresses where the shell's completion can read them, under the user's cache directory. Test runs must not write into the real user's cache.

Today RunDiscover gets the devices, prints them as a table or as JSON, and keeps nothing once it exits. Completion has nothing to read. I want discovery to write one MAC per line to netvora/discovered under QStandardPaths' GenericCacheLocation, which follows $XDG_CACHE_HOME. I write it through the existing ReplaceFile helper, so a completion script reading at that moment never sees a half-written list. If the location is empty or mkpath fails, I skip the write silently. The cache only helps completion, so it must never change discover's result or exit code. Probably nothing else should read the file. I still need to check the completion scripts and make sure each one reads this same path.

Anything that runs the CLI now writes a cache. So the system test and the simulator driver's main both point XDG_CACHE_HOME at a QTemporaryDir. In the test I set it only after the simulator reports ready, since only the CLI it starts needs it. The test should check that the cached lines, sorted, equal the sorted MACs of the devices discover found.